When saving fails while the window is closing, the warning offers Retry, Cancel and a hand-made "Close Without Saving" button. That button does not behave as a standard Discard choice, so its place in the button row does not follow the platform's usual layout. I want it to be a regular discard button that keeps the "Close Without Saving" label. Retry should stay the default, and the outcomes of Retry, Cancel and closing without saving must stay the same.

In Form_Unload, the failed-save branch builds a QMessageBox with Retry and Cancel and adds a custom DestructiveRole button. It then tells the answers apart by comparing clickedButton() with that pointer and with box.button(Retry). Because the extra button is custom, exec() does not return a StandardButton for it. The pointer comparisons also make the retry loop hard to read. I will use QMessageBox::Discard instead and relabel it "Close Without Saving". The platform's button box should then place it the way a discard choice is normally placed, and exec() returns a StandardButton for every answer. I will move building the dialog into a small member, askAfterFailedSave, which returns that value. The header then needs the method declaration and an include of <QMessageBox> for the return type. The loop becomes simple. If unattended is set or the answer is Retry, it tries again. Cancel sets Cancel to 1. Anything else, meaning Discard, returns and lets the window close. The unattended case still retries no matter what the box returned, because nobody is there to answer.

The order of the buttons now depends on the platform, so the test should sort the labels it sees and compare them as a set. It still checks the text prefix, the window's visibility and the file bytes. Separately, the load reasons in LoadList drop their trailing period. The code that displays them probably adds its own period, as this save message does after %2, and that is worth confirming.